The main-window test suite has grown wordy. Almost every test repeats the same widget lookups through the parameter form, the status-label reads and the "last message shown" expressions, which makes the checks hard to read. It also leaves one behaviour of the report command untested: a click on the report button while a report is already running should be ignored, so only one report starts. I want the suite tightened so each test reads as what it checks, and a test that pins down the ignored second click through the real button rather than the slot.

Today the shell tests reach into the window by hand. A free function `statusText(const frmMDI&, int)` finds `StatusLabel(i)` by name. Combo boxes come from `s.window->param()->findChild<QComboBox*>(...)`, buttons from `s.window->findChild<QPushButton*>(...)`, and message checks spell out `s.dialogs.messages.last()` each time. `StartedProgram` already offers `get<T>(name)` and `click(name)`. Another session-style test calls `program->get<QPushButton>` and `program->click`, and `get()` with no type argument is used for combo boxes, so its default is probably `QComboBox`; I should confirm that before leaning on it. Using those helpers removes most of the noise.

My plan is to give the test's `Started` struct two small members: one that returns a status label's text and one that returns the last recorded dialog. Then I replace the lookups with `s.get<...>("name")`. I keep these helpers in the test struct rather than adding them to `StartedProgram`, because they are specific to this window's status bar and message checks. The free `statusText` helper and its anonymous namespace go away. Plain string literals for names should convert to `QString` as they already do in the existing `findChild` calls. Accented combo items such as "Prélevée" and "Maïs (tous)" are converted with `QString::fromUtf8` so they match the lists.

The new behaviour to pin is the report re-entry guard. I connect to `ProgressBar1`'s `valueChanged` and count a start each time the value goes to 0. When it reaches 40 during the first run, I click `cmdRapport` again. I drive the first click through `s.click` as well, so the path goes through the real button and not `cmdRapport_Click`. If the guard works, `starts` stays at 1 and the results still show 7 cases with the usual summary line. This relies on the report resetting the bar to 0 and passing exactly 40; I need to check the report routine to be sure it does. If 40 is never emitted, the nested click never happens and the test proves nothing. The `starts == 1` condition stops the handler from clicking again if a second run did start, so a failure shows up as a count and not as endless recursion.

The rest is tidying, with no change in what is asserted. The progress-bar-over-`StatusLabel(1)` geometry check currently sits in the pure `BarLayout` status-bar test, which has to start a whole program just for it. I move it into the startup test, which already has a window. The first test's `ends` counter is never read, so its program-end callback becomes an empty lambda. Paired comparisons such as count and emptiness are merged into single `QVERIFY`s where losing the separate message costs little. The repeated `ArrangeBar` calls differ only in group, reset, height, top and strip height, so a local lambda fixes the constant arguments 1650, 1205, 300 and 300. The `static_cast`s in the centring loop are replaced by an explicit `std::initializer_list<QWidget*>`.

Some edge cases need care. In the clearing test I now fetch `cbbSiteProv` before switching to the optional pages. That is fine as long as the widget exists from startup and is only filled later, which the existing lookup-by-name suggests, but I should check it. The structured binding over `std::pair{"cbbApp", "Prélevée"}` deduces `const char*` pairs, and the later braced entries must take the same type.

The test must still assert everything it asserted before: messages, icons, page visibility, the current group, the list-bar button visibility, and that the results drawing is cleared on return. On top of that, it must assert exactly one report start under a re-entrant click. The companion session and check tests are being reshaped in the same spirit, so their shared use of `get` and `click` should stay consistent with `StartedProgram`.